Redirect handling in the HTTP client is left entirely to libcurl, and that causes wrong behaviour. When a redirect goes to another origin, headers such as Authorization, Cookie and Host are carried to the new host. A POST that gets a 301/302, or any method other than HEAD that gets a 303, does not reliably become a body-less GET with its body headers dropped. Each hop appears to get the full timeout. Reported timings and connection reuse do not reflect the whole exchange.

There are two further problems. A header whose value is only spaces is silently dropped. An unfilled "{{name}}" in the host is reported as an invalid request when it should be reported as a host that cannot be reached.

Right now `configure_transfer` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and a redirect protocol list. That leaves the whole redirect chain inside one easy handle, where I have no say over the method, the body or the headers of each hop. When the chain crosses origins, credentials and a fixed Host go with it. The 303 and 301/302-POST rewrites are libcurl's to decide, so they are not mine to control. Tuning curl options would still leave header stripping only partly in my hands, so I am switching following off and driving it hop by hop from the engine.

I will add `prepare_redirect`, which runs after a hop finishes. It acts only when the hop succeeded, the status is 301, 302, 303, 307 or 308, and the response has a Location header. Past `max_redirects` it fails with too_many_redirects. Otherwise it reads CURLINFO_REDIRECT_URL, parses it with the url library and rejects anything that is not http or https. A 303 on a method other than GET or HEAD, or a 301/302 on POST, becomes GET, drops the body and removes the body-describing headers. If the origin (scheme, host, port with its known default) changes, it removes Authorization, Proxy-Authorization, Cookie and Host. `reset_for_next_hop` clears the per-hop parts of the result, including the head counters, the error buffer, the header list and the easy handle, and it sets the status back to cancelled until the next hop finishes. The engine's `finish` calls both and then relaunches through a new `launch_hop`. The Transfer struct gets `redirects`, `connects`, `hop_start` and `hop_reused`.

Reporting has to span hops. `redirect_count` now comes from `t.redirects`. Connection reuse is true only if no hop connected, and `hop_reused` decides whether the cached certificate applies to this hop. libcurl's times count from the start of the hop, so I add the offset of `hop_start` from `result.start`. Lookup, connect and appconnect are refreshed only on the first hop or on a hop that made a new connection. Appconnect stays 0 when curl reports 0. The total timeout has to stay one budget: a later hop gets the limit minus the elapsed time, with a floor of 1 ms so curl never sees zero, which it would read as no limit.

On blank header values: libcurl treats "Name:" followed only by blanks as a removal, not only when the value is empty. The check therefore moves to `is_blank_header_value`, which sends "Name;" instead. For CURLE_URL_MALFORMAT on the first hop, I look at the host as written. If it holds characters that curl refuses but the URL Standard allows, such as braces from an unfilled template variable, I classify it as connect_failed instead of invalid_request. The host extraction strips userinfo and the port, and it keeps a bracketed IPv6 host whole.

On edge cases: a redirect with no Location is treated as the final answer. When configure fails on a later hop, the result is redirect_failed with `failed_url` set to the next URL. `failed_redirect` records the effective URL when there is one, and otherwise the request URL. The engine also gains a framing check before the first hop, which needs a look in the header_check code.

Tests should cover a cross-origin redirect that strips Authorization and Cookie while a same-origin one keeps them. They should check that 303 turns PUT into GET without a body while 307 keeps POST and its body, that going over the limit gives too_many_redirects, and that a Location to another scheme fails. Other cases to pin: a timeout that runs across hops, redirect_count and connection_reused over a chain, a header with a value of only spaces arriving empty, and a "{{host}}" URL reported as connect_failed.